The text-layout fuzz harness keeps its own mutable std::string copy of the input and checks the laid-out lines against that copy. Line fitting is being reworked to search for the cut point faster, so the harness's checks should compare every line against a read-only view of the raw fuzz bytes.

Right now the harness builds a std::string from the bytes after the seventh and passes that same object to the CText constructor. Afterwards it traps if any line's text cannot be found in it, or if the line lengths add up to more than its size. Those checks only mean something if the reference they read is the untouched input, so I want the reference to be a const std::string_view over data + 7. The harness then hands CText a string of its own built from that view, so whatever the layout code does with its copy cannot touch what the checks read. The find check compares against std::string_view::npos to match the new type. The size - 7 length probably relies on the harness's earlier size guard, which I leave alone.

Nothing else in the harness needs to move. The width, offsets, flags and font selection stay as they are, and both traps keep their meaning. The fuzzer still proves that lines stay within the input, including with fonts that report odd advances. Negative advances are pinned down separately by a unit test with a hyphen of negative width, which checks that the last blank that fits still wins.